The home view makes its folder and recent cards over several event-loop turns, with a fixed time budget per turn. On a fast machine one turn can make every card, so the test that edits between turns cannot reliably catch a partial fill. Tests need a way to force a slower fill.

Right now roomForCards() allows another card when none has been made this turn, when the view is hidden, or when m_turn.elapsed() is under the fixed kCardsTurnMs constant of 4 ms. The budget exists so that a dashboard of hundreds of style-sheeted cards never freezes the window. But manyFoldersFilledOverSeveralTurns relies on the fill actually spreading over turns, and a fast machine can make every folder card inside 4 ms, which leaves the test nothing to interrupt. I'll swap the constant for a member, m_cardsTurn, a std::chrono::milliseconds that still defaults to 4, and add a public setter on HomeView.

A budget of zero gives exactly one card per turn. The m_madeThisTurn == 0 clause still lets the first card through, and the elapsed-time check can no longer pass after that. The header needs <chrono>. The comparison uses count() because elapsed() returns milliseconds as qint64. The test should set the budget to zero and check that the fill really takes several turns, with the edit landing between them, whatever the machine's speed. Normal behaviour stays at 4 ms.